The "HeatMap View" action in the main window does nothing today; its handler is an empty placeholder. Triggering it should open a new heat map dock on every use. That dock should stay in sync with data, selection and highlight changes, just like the other view docks.

Right now MainWindow::heatMapViewTriggered is an empty body with only a comment, so the menu entry is a no-op. The heat map widget, UI_HeatMapWidget, sits under the web directory, and its header isn't included here yet. I want each trigger to create a fresh instance titled "HeatMap View". I'll dock it in the right area and make it visible. It also needs connections to m_uiInterface's dataRefreshedSignal, selectionRefreshedSignal and highlightRefreshedSignal, so it reacts the way the other views probably do. Finally I'll push it into m_viewDocks so the window tracks it with the rest.

Making a new dock every time follows what the placeholder comment asked for, rather than reusing a single instance. I still need to check that UI_HeatMapWidget really exposes setVisibility and the three refresh slots with signatures matching the signals. A test should confirm that triggering twice yields two docks and that a data refresh reaches a new view. The CSV parsing helper moving out of that other test file into a shared support header is separate from this and needs nothing here.